When a Java source with non-ASCII text is drawn, the pictures do not respect the file's encoding. UTF-8 text gets measured byte by byte, and wrapping can split a multi-byte character. Drawing a UTF-8 or ISO-8859-1 source should keep its text exactly as written and declare the matching charset on the HTML page, so names and strings render correctly.

Today text measuring ignores encoding. emsOf walks a string one char at a time, and textWidth, fitText and pagePicture know nothing about how the source is encoded. In UTF-8 that counts every continuation byte as its own character, so non-ASCII text comes out too wide. Worse, wrapLine's break for an over-long word cuts after whatever byte stops fitting, which can land mid-character and leave invalid UTF-8 in the SVG. The drawing presumably already carries an encoding, so I pass named.drawing->encoding (or drawing.encoding) through pagePicture into shapeTexts, connectorTexts, fitText and textWidth. FittedText also keeps its encoding so PlacedText::box() measures the same way.

For UTF-8, a character's first byte carries its whole width and continuation bytes count zero. Lead bytes at 0xE0 and above count a full em, since those are mostly East Asian, and other lead bytes count 0.6. A piece of a broken word is extended past any continuation bytes so it ends on a whole character. ISO-8859-1 keeps the per-byte widths. I could decode to code points instead, but summing per byte keeps wrapLine's widths in the same order textWidth sums them, which its comparisons depend on. The test draws the same method once in UTF-8 and once in Latin-1. It checks the meta charset line and that the escaped string survives byte for byte.